Extracting an archive entry to a file replaces that file before anything else is checked. If the target is an archive that is currently open, here or in another process, it is truncated and destroyed. An extraction that fails partway, such as a short read from a damaged archive, leaves a half-written file under the entry's name. The goal is that a file held open by a reader is refused with a create error and left byte-for-byte unchanged. Each extracted file should be written completely or not at all.

Today `TFileStream::Create` opens with `O_CREAT | O_TRUNC`, so the old contents are gone as soon as `open` returns. Only after that does the stream object exist at all. Opening the same path as an archive probably takes an exclusive `flock`, the way `OpenExclusive` refuses other openers, but nothing in `Create` respects that lock. I'll drop `O_TRUNC` and take `flock(LOCK_EX | LOCK_NB)` first, calling `ftruncate(fd, 0)` only once the lock is held. If the lock is refused, `EFCreateError` is raised. The `unique_ptr` already owns the fd by then, so the descriptor is closed and the file is untouched.

The lock alone doesn't make a write all-or-nothing. For that I want a temporary file in the target's own folder, so that moving it over the target is a rename within that folder. `CreateTemporary(folder, hint)` builds a hidden name: a dot, at most 32 characters of the hint, `.part-`, then 8 random characters from a 36-character set. It opens that name with `O_EXCL` and retries on `EEXIST`, up to 100 attempts. It stops at any other errno and then raises `EFCreateError` naming the folder. An empty folder leaves the name relative. I'll take the same exclusive lock as `Create`, but its result can be ignored, because the file was just created exclusively.

A separate file-output helper does the rest. It checks that the target isn't held, writes into the temporary file, renames it into place only after the write callback returns, and removes the temporary file when the callback throws. `ExtractToFile` switches to that helper, and the header comments are updated to match. Tests should pin down several things: a failed extraction leaves neither the target nor any `.part` file behind, and extracting onto either of two open archives raises `EFCreateError` while both keep their bytes. Replaced, new and empty targets should all end up with exactly the written bytes.